Preset state reading and writing, and whole-file preset saves, can currently run from any thread without complaint. A whole-file save also truncates the old preset before writing, so a failed write such as a full disk loses it. Saves should never destroy an existing preset, and misuse off the main thread should be caught.

In this file, writeStateBlock and readStateBlock go through instance.presetParameters() and instance.changeOwner() to serialise or restore parameters and the state tail. Nothing stops a caller from doing that off the main thread, where the parameter objects are probably not meant to be touched. I am adding the VIREO_MAIN_THREAD() check from base/Check.h at the top of both functions, plus the include. The matching preset file entry points, read, readText and writeFile, get the same check, so the whole preset path asserts its thread in one consistent way. Callers that reach these from other threads would then trip the check, so they still need a look.

In writeFile, the whole-file branch writes to path plus ".writing" and renames it over path only when close succeeds. If the write or the rename fails, it removes the temporary and returns false. The in-place partial update is left as it is. The header comment has to describe the temporary file. A test should confirm that no ".writing" file is left behind after a good write, and that writing into a folder that does not exist returns false.